At load, the picture store's own thread makes more than the stretched backgrounds. It makes those first, then every other deferred picture, at a lowered thread priority. That work overlaps whatever runs after the load and keeps decoded pictures in memory that may never be drawn. The priority handling also adds complexity to the store and its interface.

Only the stretched backgrounds should be made ahead. Every other picture, and every mask, should be made when first asked for. The store should simply say, per picture, whether it is made ahead or not.

Today `clsImages::Ahead` has three values: `First`, `Later` and `Never`. `MakeDeferredImagesAhead` gathers the `First` and `Later` pictures into two lists. A jthread makes the first list through `makeEach`, then calls `setpriority` with `kLaterNice` on its own tid and makes the later list. The loader stores the backgrounds with the default (`First`), every other picture as `Later`, and masks as `Never`. So the thread ends up decoding everything but the masks, which is the overlap and memory cost I want to stop.

A smaller change would keep the tiers and just mark the other pictures `Never`. That would leave `Later` and the niceness code with no users, so I collapse the enum to `Yes` and `No`, with `Yes` as the default for `AddDeferredImage` and `No` for plain `AddImage`. The thread then walks one list in stored order. It still stops on a stop request, and it gives up on the first failure so that the next caller makes that picture and sees the failure. `makeEach`, the `<sys/resource.h>`/`<unistd.h>` includes and `<stop_token>` in the header go. In the loader, the other pictures and all masks pass `Ahead::No`. Since most records now wait for first use, `DeferredRecord` should drop its `archive_` and `like_` once it has decoded, so the mapped archive is held only by records still not made. The comments in the loader header and the benchmark about what is made ahead need rewording to match.

In the tests, `AheadMakesTheFirstPicturesBeforeTheLaterOnes` no longer has a meaning and goes, along with `<future>`. The remaining test keeps pinning that a `No` picture is not made by `MakeDeferredImagesAhead`, is made exactly once by its first caller, and is never made for a store that is already gone. It just spells the value as `Ahead::No`.